Rebuilding edges after an edit on a large graph is slow. Every dropped edge material is destroyed and every new one is freshly named. With thousands of materials sharing one name, each of these costs a linear search in Coin's name list. Dropped materials should be reused instead. Recoloring by name must still only touch materials that are actually in a scene.

ForEachMaterialNamed asks Coin for every node bearing a scene name and applies the callback to each SoMaterial it finds. Edge materials of one kind all share a single name, so a dying node has to be searched for along a long list. The pool avoids this by keeping dropped materials alive and handing them to new edges without renaming them. A kept material therefore still carries its name while sitting outside every scene. If the walk does not know about the pool, it will recolor these waiting materials. That is wasted work, and it could leave stale state on a material that the pool is meant to return looking like a new one.

So I skip any node for which CEdgeMaterialPool::IsWaiting reports true, and I note this in the comment. Removing the name from kept materials would defeat the whole point of the pool. The pool's own test checks that a material taken back out no longer counts as waiting and that a reused edge looks the same as a freshly built one. A further test could still show that recoloring by name leaves waiting materials untouched.